Resetting a choice empties the subject table and the examination overview cell by cell, writing an empty string even into cells that are already empty. That probably forces grids sharing their data to copy it. Clearing should touch only cells holding text, with the same visible result.

Today ClearTable loops over columns 1 to 8 and rows 1 to count of FaecherSgr, and over columns 1 to 5 and rows 1 to 6 of PfaecherSgr, calling setCell with an empty QString for each cell. Each of those writes probably goes through mutable access to the cell storage, so a grid copied elsewhere detaches even when nothing changes. Row 0 and column 0 are left alone, and that must stay true. I will give TextGrid a range clear, clearCells, that clamps the bounds to the grid and overwrites only cells that are not null. That way an already empty grid stays shared. I prefer this to adding a null check inside setCell, because the range form also makes both loops here one call each, and FillGradeGrids can use it too.

Bounds matter. A count larger than the grid's rows is now clipped. FillGradeGrids passes rows - 1, and when rows is 1 the range is empty, which matches its old r < rows loop. A cell that holds a non-null empty string still gets reset to a null QString. Tests should check three things. After ClearTable, the chosen ranges are empty and row 0 and column 0 are unchanged. A copy of an already clear grid still compares equal and is not rewritten. A count beyond the grid's size does not run past it.